The conversion tests check single files byte for byte, but nothing confirms that every input sample ends up in the store exactly once, at its own time. Several behaviours have no test at all: two channels whose file names collide (another location code in the same second, or the repeated hour of a clock change), a file continued at a different rate, reconverting in any order, re-running a corrected file, very slow channels, rates the row cannot hold, different spellings of the data directory, and an empty data directory. These are the cases most likely to silently lose, duplicate or overwrite data, so the tests need to pin them down.

Today each conversion test reads back the waveform file for a segment and compares it with the FILELIST row and the packed samples. The comparison covers that one file and nothing more. If a later run overwrote it, split a channel across two files, or stored a sample twice, the tests would not notice. The shared store checker now states what a store must hold: sizes that match the rows, no path registered twice, no unregistered files, and every known input sample stored once at its time. The fixtures enforce this in TearDown, so each test only has to declare what it fed in.

My first step is to give the existing tests that declaration. That means the segment test, the reference-decoder test with the BALST LHE data and the first channel's start, and the convert-twice test. The convert-twice test has to name its samples so it can both declare them and pack them. An empty location code is declared as "??", which is how the rows carry it. I prefer this to hand-written per-test byte checks because the checker then also covers neighbouring files that the test did not look at.

Next come the collisions. A file name such as ABC/13/21032009-130500-BHZ.ABC carries neither the location code nor the time-zone offset. So location 00 and location 10 in the same second must get the base name and the "-1" name. On 25 October 2009 in Berlin, 02:30 occurs at both 00:30 and 01:30 UTC, so two files under ABC/02 need the same treatment. In the location case I also reconvert in the reverse order, and in both cases I require the store snapshot to stay unchanged. That check is what shows the second channel never claims the first one's file.

Then continuation and idempotence. A 40 sps piece that follows a 100 sps file must start its own row, and the first row keeps 100 sps and 60 s. File A (30 min) and file B (the next 10 min) must share one file. After that, converting A, B, A, the joined AB and B again must leave the snapshot as it was. In the opposite order, into an emptied store, I expect two files. A corrected A, with sample 100 and the last sample changed, must replace only its own samples and keep B's continuation: one row, TQTY 2400.

The slow and rare rates have exact numbers. At one sample per 7 s, an hour holds 514 whole samples, so 3000 samples give five pieces of 514 and one of 430. Each begins at kStart + 514×7×i and records SPS 0.14. At one sample per 300 s, "%0.2f" would print 0.00. The converter must refuse that channel with "Sample rate 0.00333333 is below 0.005, not stored (ABC::LHZ::??)" followed by the DB write error line, end with Code(-4), and still store the BHZ channel in the same file.

Finally, paths. A trailing slash, "//./", backslashes (hence std::replace and <algorithm>) and the plain directory must all name the same store. An empty DIR in qor.ini must mean the working folder for the files, for CPATH and for the locks, checked with CheckStore against work().path(). The fault and hostile-file suites are moving to the same checker, so their expectations for a lost database or links need to stay consistent with these.